A game folder's merged archives used to sit in their own pane. Now they appear as a node in the main folder tree. The file list in the browser does not yet behave properly when such a node is current. Double-clicking or pressing Enter on a row should enter a folder, or view the version of the file the game actually uses. "Up" should go to the parent folder. Clicking a column header should re-sort the merged listing instead of listing a folder of some archive. Without this, the merged view is browsable in the tree only.

Right now `ActivateSelection`, `GoToParentFolder` and `ColumnClick` all assume a single archive is current. When a layered node is shown, `ShowLayeredFolder` sets the session's current archive to null. So activation and going up both bail out at their `FSession.Current()` check. The header click is worse. It passes `HeaderClicked` and then calls `FillFileList(FSession.CurrentFolder())`, which refills the list from an archive that is no longer current. In every one of these places I need to check `FLayeredCurrent` first.

For activation, the model exposes `Layered()`. For the selected row it gives a `TLayeredRow` carrying the folder node, the winning archive and the offset. I still decide folder versus file with `IsFolderForActivation` on the plain row, so the rule is the same as for archives. A folder goes to `SelectFolder(layered.Node, FCurrentRootNode)` within the layered subtree. A file has to be opened from the archive that wins, not from the session's current archive, which is null here. So I split `ViewEntry` into a thin wrapper and `ViewEntryOf(vorn, offset)`. The error text then names the path in whichever archive was given, and `ViewEntry` keeps working for the plain case. I only take the layered path when exactly one row is selected; with more, or if `Layered()` is null, it falls through to the archive code. That code then returns early because no archive is current.

Going up can't use `GetParentOffset`, because no single archive owns the hierarchy. The tree already mirrors the merged folders, so I move `trvFolders` to its current index's parent when that parent is valid. At the layered root there is none, so nothing happens. The header click calls `ListLayeredFolder`, which reads `FSession.SortOrder()`. A test should open a game folder, then check four things: entering a folder, viewing a file that two archives hold and getting the winner's bytes, going up stopping at the root, and the order flipping after a header click.